When a force has agents taken off by a right click, a restart does not deploy the force that a save of those edits holds. It should rebuild that force: the agents are numbered into their squads the way a fresh read numbers them, and the personalities drawn match that read. The squad sizes in the agent parameters dialog should show what a save writes.

Today WriteWhole works out the hand-removed agents by itself. It builds a local removed array, clamping each squad's HandRemoved to between 0 and that squad's size. If the total is zero it skips the force. Otherwise it copies the force, takes the removed counts off num_per_squad, and lowers NumAgents, never below zero. Other places now need the same sums: the parameters dialog, and the restart path that takes hand edits in. Keeping a separate copy of that clamp in each place invites drift.

So I am giving CForce HandRemovedFrom, HandRemovedCount and DropHandRemoved, and the save will call them. DropHandRemoved also clears HandRemoved and HandPlaced on the edited copy. That should not matter here, because the copy is used only for writing, but it probably deserves a check. The saved counts must stay exactly as they are now. A test should restart after hand edits and check the squad sizes against the files' own sizes with the edits counted by hand.